The benchmark summary prints a "spread with the machine's speed taken out" line, built by scaling each turn's processor time by the probe timed just before it. That line looks authoritative but is not a trustworthy correction, and it clutters every report. Drop it from the summary. The probe times should stay available for anyone who sets FORMTRAK_BENCH_TURNS to see each turn.

Right now TRuns::ProbedSpread gathers every sample's probeMs. It returns 0 if any probe is zero or negative. Otherwise it takes the median probe and scales each cpuMs by usual / probeMs before computing the spread. Print calls it for both ours and peer and prints the result as a percentage after the two run lines. That scaling assumes the probe's slowdown carries over in proportion to the measured step, and nothing supports that. It also turns a glitched probe into a silent 0 %. I would rather remove the figure than keep a misleading one. The per-turn dump under FORMTRAK_BENCH_TURNS already exists and is the place to look at probes beside the turns, so I'll say so in the ProbeMs comment in the header.

With the method gone, I delete its declaration and comment from TRuns and the printf in Print. I also move ProbeMs's function-local static volatile sink to a namespace-scope volatile probeSink in the anonymous namespace. It does the same job of keeping the hashing loop from being optimised out, but it sits with the other helpers and carries a comment saying why. I still need to check that nothing else calls ProbedSpread. A test, if any, should check that the summary no longer contains the spread line, and that Median and Spread give the same results as before.